When the window's width changes while the tool waits on its prompt, a real xterm keeps every row exactly as it was drawn. The prompt stays laid out in the old width: it wraps in the wrong places or leaves stale pieces, and later redraws that assume the new width go wrong. Terminals that rewrap lines themselves (tmux, GNU screen, most emulators) already cope. On a terminal that does not rewrap, the waiting row should be redrawn in the new width once keys are read again, without touching terminals that handle the resize themselves.

Today `held.row` keeps the bytes sent since the last CR or LF, as long as they hold only replayable sequences. `RowReplayable` accepts `m`, `K` and `C`. `DrawRowAgain` sends a CR followed by those bytes, but only after the shell has had the terminal. Nothing records the width a row was drawn in. So after a resize the tool cannot tell that its prompt now spans a different number of rows than a fresh drawing would. On xterm the cursor also stays on whatever wrapped row it was on, so a plain CR and redraw would start in the middle of the prompt.

I will store the width in `RowSoFar` as `columns`, set from `held.columns` whenever a CR or LF starts a new row. A new `FitRowToWindow` compares that width with the current one. If they differ, it replays the row's bytes through a `CursorModel` built with the old width, placed at 0,0, to learn how many rows down the cursor ended. It then moves up that many rows with CSI A, sends CR and CSI J to clear the old drawing and everything after it, and redraws the row. Because the redraw itself contains an erase-below, `J` has to join the replayable finals, or a row holding it would stop counting as whole. I rely on the model instead of guessing from the byte count, since sequences and wide characters make that count unreliable.

Rewrapping terminals must be left alone, or this would move up over rows they have already merged. There is no query for that behaviour, so I use the environment. XTERM_VERSION means a real xterm, unless TMUX or STY show a multiplexer in between. The function also returns early in several cases: there is no fd, `FollowDisturbances` says no, the row is not whole or is empty, the width is unchanged, or the recorded width is not positive. Once there is an fd and `FollowDisturbances` agrees, it updates `row.columns` before any other check, so one resize is handled once. If the model loses track of the cursor, I skip the upward move.

`KeyboardInForeground` should call it every time keys are read in the foreground, after any `DrawRowAgain`. That call site also stops calling `FlushTerminal`. I still need to check that `SendSequence` gets both redraws to the terminal without it. Tests should cover three cases. A wrapped prompt on a narrowed xterm should produce the up count, then CR and CSI J, then the bytes. A tmux environment should produce nothing. A repeated call with no further resize should also produce nothing.